The test sources have drifted from the project's formatting style: short scoped blocks sprawl over several lines, and initializer tables pack several entries per row. Live groups also keep their own copy of group settings beside the session's. Tests should read consistently and share one settings type.

In this file the only deviation is in UnreadableOrHugeFilesAreRefused. There, a temporary std::ofstream writes "object OPCServer: TdOPCServer\n" into huge.opc inside its own brace block, which spans three lines. The formatter wants such a short block on one line. I keep the braces. The temporary is destroyed at the end of its full expression anyway, but the explicit scope makes it plain that the file is closed before truncate grows it to kMaxSessionFileSize + 1. Collapsing the block only changes layout, not behaviour.

Alongside this, I lay out the connection test's server-state table one pair per line. I also drop GroupState from the live-groups header, so AddGroup, SetGroupState, CreateItems, ModifyItems and Parameters take the session's TGroupSettings. That means the field names become UpdateRate, Active and DeadBand. In the live-groups tests, brace initializers become a small Settings helper, because the shared type is probably not an aggregate in the same field order. No new test is needed: the existing assertions, including the "wrong fileformat: the file is too large" message, must still pass unchanged.